In the default window procedure, WM_ERASEBKGND only reports whether the window's class has a background brush. It never paints anything with it. A window that leaves erasing to the default procedure therefore keeps whatever was on its surface before, so the class background never appears. This matters most for hosted windows and toolbars that rely on the classic button face behind them. Default erasing should fill the client area with the class brush, as Windows does, and still return nonzero when a brush exists.

Right now DefWMEraseBkgnd(hwnd) takes the global lock, finds the window and returns 1 when its class has a background, otherwise 0. It ignores the device context that arrives in wParam, so nothing is drawn. The fix is to pass that HDC through from DefWindowProcA, read the class brush under the lock, release the lock, and only then paint. FillRect goes through the surface and windowing code, which probably touches the window registry, so painting while holding S().lock risks self-deadlock.

The filling itself belongs with the window surfaces code. I'm adding EraseWithClassBrush there: it returns 0 for no brush and fills the client rectangle when there is a DC. It draws inside a quiet scope so that the drawing log does not pick up a FillRect the application never asked for. When there is no DC, or GetClientRect fails, it still returns 1, which keeps the return value the same as before. According to its header comment, a brush that is not a GDI brush fills nothing. That probably covers COLOR_xxx+1 style values and still counts them as erased. A test should pin down three things: the client area takes the class brush colour after WM_ERASEBKGND reaches DefWindowProcA, no fill appears in the drawing log, and the return is 1 with a brush and 0 without one.